The GLib ownership wrappers (Object, Uri, Text) live in the os layer, but only the GTK shell code uses them. This leaks GTK/GLib concerns into a generic OS module. They should belong to the shell, and the GTK shell sources should refer to them from there.

Today this header pulls in "vp/os/glib.hpp" and declares web_context_ as os::glib::Object<WebKitWebContext>. The callers I know of are all GTK shell code: this app class, the scheme handling that parses command URIs with Uri and Text and wraps the request body stream in Object<GInputStream>, and the theme lookup that owns the gtk-theme-name string with Text. Because the header sits under os, every platform carries a GLib-specific include. Moving it to "vp/shell/glib.hpp" puts it where its users are. Since these files are already in namespace vp::shell, they can name glib::Object and glib::Text with no os:: prefix, so I keep the short form and skip a using-alias or forwarding header.

Besides the three sources I know of, other files that include the old path probably need updating, and so does the build list. The old header should go away so nobody keeps using it. This is a rename, so no behaviour changes. The existing GTK build and scheme tests should still compile and pass. That confirms no stale os::glib reference is left.